When staff open an order's detail while the order is not yet stored (another program holds QV.mdb), and the order gets stored, with its delivery row, while they are choosing the time, an accept whose reply from the platform is cut off is not handled correctly. The platform did take the accept, but the detail does not reliably end up showing it: 주문접수 may be offered again and the order's status may go wrong. The detail should ask the platform about the order as it is now, apply that state, report that the accept went through, offer only 배달, and print one ticket.

The unanswered-accept path already exists. When the accept call's reply is lost, the dialog shows a box starting with "주문접수 결과를 확인하지 못했습니다.", asks the platform for the order's state, and applies it. The case that probably breaks is when the order object the detail captured at open time is not the one that is current by the time the reply goes missing. Here the detail opens while QV.mdb is held, so the order has no stored delivery row and its dlvy_id is below zero. While COrderSubmitDlg is up, the lock is released, a write is requested, and the order is stored with a real delivery row. If the recovery then works from the stale, never-stored copy, the platform's "taken" state probably lands on the wrong object. The live entry in the open orders map then keeps its old status, and the detail redraws with 주문접수 still offered.

The fix I want is for the recovery to look the order up afresh under g_csOrderMap, keyed by the app order id, and to apply the platform state to that current entry, including its delivery row. The detail should then redraw from that entry as well. I could instead try to patch the stale copy after storage, or block storage while a detail is open. The first would leave two copies to drift apart. The second would hold up an unrelated path just to help the detail. Looking the order up again is the narrower change. I still need to check how the detail holds its order and where the state-applying code takes its target.

There are edge cases. The order might be dropped from the map while the question is in flight, so the lookup has to fail gracefully rather than fall back to the stale copy. Applying the state must not print a second ticket on top of the one the accept itself causes, and the status must end as "M". The redraw must not open a second box, which the neighbouring redraw test already guards.

The test sets a 1.5 s write timeout so the held file makes the write give up and retry. It takes an exclusive lock on QV.mdb while the dialog starts, and asserts the order is unstored when the detail opens. It cuts the reply of a taken accept and holds the state answer behind a gate. During the time choice it commits and closes the lock, requests a write, and waits until a delivery row exists before clicking time40. It should then check that exactly three boxes appear, the second being the uncertainty notice and the third kAccepted. It should also check that only "deliver" remains visible, that the open status for "7001" is "M", and that exactly one ticket prints once the print thread is idle.